The shared window chrome that every form builds on still uses opaque, inconsistent names: "TFrm" class prefixes, a generic "Image6" for the footer picture, a capitalised style for some helper calls and a lowercase style for others, and tray-menu handlers named after menu item numbers such as "N4Click". Reading or extending a form means guessing what each piece is. I want the chrome's classes, members and helpers to have descriptive names in one consistent Qt style, applied in the main window and in every dialog, with no change to how any window looks or behaves.

The main window derives from TFrmShell and builds its contents into the shell's members. FormCreate places the title through PlaceTitleLabel, lays the menu, tool bar and page control into panClient, and puts the footer labels into a horizontal layout on Image6. Tool button icons and the list icons come from Assets::Picture. The event overrides forward to TFrmShell::showEvent, closeEvent and changeEvent, HideToTray calls MinimizeToTray, and the tray menu's exit runs N4Click. The dialogs follow the same pattern: they derive from TFrmMidShell, place widgets in panClient and show pictures through TFrameImage and its SetPicture.

None of these names describe what they are. "Image6" is the picture across the bottom of the window, "panClient" is the client area, and "N4Click" is the tray menu's exit, which only the comment above it explains. The casing is mixed as well: the chrome's own helpers start with a capital letter, while everything Qt provides starts lowercase, so a reader cannot tell at a glance which layer a call belongs to. I plan to rename the chrome itself: ShellWindow and DialogShell for the two base classes, clientArea and bottomCenterPicture for the members, placeTitleLabel, minimizeToTray, Assets::picture, PictureBox and setPicture for the helpers, and exitProgram for the tray handler.

I could add aliases next to the old names and move callers over gradually, but that leaves two spellings for each piece of chrome, and new code would keep picking up the old ones. The chrome is used only inside this project, so renaming everything at once, declarations and all call sites, keeps it to one vocabulary and lets the compiler find every use I miss.

I am deliberately leaving the form-level names alone. TFrmMainT, Label1, Label2, Label3, ToolBar2, PageControl1, FormCreate, EndProgram and the setObjectName strings stay as they are, because object names may be used to find widgets in tests or elsewhere, and renaming each form's own widgets is a separate job. Only the handler behind the tray exit is renamed, since its name referred to a menu item number rather than to what it does. The comment stays: unlike the tool bar's exit, it ends the program without asking.

Other code has to follow. The TFrmMainT header must declare exitProgram in place of N4Click, and whatever connects the tray menu's exit action to it probably needs a look, since a connection made by name would fail quietly at run time instead of at compile time. The login, entry and permissions dialogs move to DialogShell, clientArea, PictureBox, setPicture and Assets::picture. HeadingBanner::make and the asset loader need their declarations updated, and any other form built on the shell has to be swept the same way.

Because the change should alter no behaviour, tests should pin down what already happens rather than anything new. A non-spontaneous show resets the page and calendar, while a spontaneous one, restoring from minimised, leaves them alone. Closing the main window ends the program whenever the close is accepted. The tray exit ends the program without a question. Activation schedules the login once and defers it so the login does not start from inside the activation event. Label2 and Label3 are children of the bottom picture, and the list icons still load. The login form keeps its typed name across a spontaneous show.